When a directory already named fort.21 sits in the working folder, the first write to unit 21 must fail cleanly. It should report an "open" error with EISDIR and leave the directory untouched and in place. Today this case is not pinned down, so a regression could go unnoticed.

The figure-file tests already cover an unwritable folder failing at first use and a write failure that leaves nothing behind. A unit whose file name is taken by an existing directory is not covered. The open is probably lazy, happening on the first writeLine. I want that open to surface as an IoError with context "open" and errorNumber EISDIR. It must not fall through to some later stage with a vaguer error, and the cleanup path must not treat the name as its own partial output and try to remove or replace it.

The test creates "fort.21" as a directory inside a WorkFolder, calls con.io.writeLine(21, "x") through ioErrorOf, and checks the context and the errno. It then checks that the folder's entries are exactly that one name and that it is still a directory. That pins both the reporting and the rule that nothing is deleted or created. Whether the open code already yields EISDIR on every platform still needs a look.